Stations can keep production records only in a local SQLite file, or in none at all, so each PC holds its own copy and nothing is shared across the line. The --records option should also accept a PostgreSQL line database's address, such as a libpq URI or a connection string like "service=line-a". Records should be kept on the station PC until the database can take them, so that a database outage does not lose records or stop the line.

Today OpenProductionRecords reads the --records value three ways. "none" keeps nothing, an empty value picks the default file, and any other value is a SQLite file path. A build without SQLite keeps nothing by default and refuses a file. To add a line database, I need a way to tell an address from a path, so I'm declaring IsLineDatabaseAddress next to the opener and updating its comment. A libpq URI is easy to spot. A key=value connection string is harder, because a file name could contain '='. That check needs care, and a test should cover paths, URIs and "service=..." strings.

The database store keeps an outbox on this PC. Sending can repeat, so each ProductionRecord the station makes gets an id from NewRecordId, which is made when the operation ends and lets the database store a record only once. WaitingToSend reports how many records are still in the outbox. The store and the callers still need checking to see how they use it.